The list of session tables is written out three times: once where the reference base opens its tables, once where the personal base opens its own, and once where every table is released. Adding, renaming or moving a table means editing all three by hand, and a slip leaves a table unopened or never freed. I want a single description of which tables exist, the name of each, and which base it belongs to, so that opening and releasing both follow it. The table state should also sit with the catalogue code, not with the session.

Right now Base_Reference_Ouvrir assigns eleven recordsets one by one, Table_Generale through Table_Periodicites, each with a quoted table name. Base_Personnelle_Ouvrir does the same for nine personal tables, Table_Utilisateur through Table_Erreurs_Article. Tables_Liberer in another file keeps a third list of twenty member addresses to reset. Nothing ties these lists together. The names are only in the opening code, and the members are written out in both the opening and the release code.

The fix is a single ordered list of entries. Each entry holds the table's name in the base, which base it belongs to, and a pointer to the Etat_Tables member that receives the recordset. Etat_Tables moves into catalogue/tables.h, and the list probably goes there too. With that in place, opening becomes one small helper in this file. It walks the list, keeps the entries for the requested base, and assigns `Tables.*t.membre = base.OpenRecordset(t.nom)`. Tables_Liberer becomes a loop that resets every member on the list. I considered keeping a local array of name and member pairs inside each open function. But release needs the union of both arrays, so the duplication would just move. A pointer-to-member in one shared list is the smallest thing that serves both uses.

The base tag on each entry is needed, not decoration. "Articles" exists in both bases: the reference one goes to Table_Articles_Perso's sibling Table_Articles, and the personal one to Table_Articles_Perso. Filtering by base is what keeps them apart. The names have to match the current ones exactly, accents included: "Générale", "Numéros", "Périodicités". Opening order should stay as it is, since the list is meant to be in opening order. So if an OpenRecordset fails partway, the tables assigned before the failure are the same ones as today. The helper takes a dao::Database& and I dereference Tables.Base_Reference and Tables.Base_Personnelle at the call. The old code used -> on those same pointers at the same point, so the assumption that they are non-null does not change.

The header include for textes moves from session/ to catalogue/ in this file, because the text routines move there. The header that defines the password and connection string now pulls in catalogue/structure.h and catalogue/tables.h, and no longer defines the struct itself. `inline Etat_Tables Tables;` stays where it is. Other code that reads Tables.Table_* members should keep compiling, because the member names do not change. Anything that included the old session/textes.h or session/routines.h still needs a look.

I am leaving the Base_Reference_Ouverte and Base_Personnelle_Ouverte flags, the upgrade calls and everything after them untouched. Only the block of assignments changes.

A test should open each base and check three things. All eleven reference members and all nine personal members are non-null. Table_Articles and Table_Articles_Perso point to recordsets from different bases. Opening one base leaves the other base's members alone. After Tables_Liberer, all twenty members should be null. A check that the list has exactly eleven reference entries, nine personal entries and no duplicate member would catch a table left out of, or listed twice in, the shared list.